The network upload benchmark carries its own private copies of process spawning, stopping, a temp folder, a simulator wrapper, and a ser2net launcher that finds its port by scanning /proc. The other benchmarks and the tests already have their own versions of these pieces, so they drift apart. One example is the shared bench simulator, which waits on SIGTERM with no timeout. Another is this file, which writes into its own per-pid temp folder instead of the bench folder. The network benchmark should reuse the shared bench helpers and the tests' ser2net process, with no change to what it measures.

Today this benchmark file has a whole toolkit in its anonymous namespace. Spawn uses posix_spawn with an optional stdout dup. Stop sends SIGTERM, polls waitpid for up to 500 tries of 10 ms, then falls back to SIGKILL. TempFolder makes a per-pid directory under TMPDIR. There is a Simulator that reads the device path from the child's first line, and ListeningPortOf digs the listening port out of /proc/<pid>/fd and /proc/net/tcp. A Ser2net class writes a YAML config, runs ser2net in the foreground and polls for its port. UploadSeconds spawns the CLI, waits for it and times the run by hand.

Most of this already exists elsewhere. The bench header has Clock, kUploadBytes, RunToEnd (which returns a Run with status and wall) and BenchFolder. The tests have a ser2net process wrapper. Keeping a second copy here means two config formats, two ways of finding the port and two shutdown paths to keep in step. The bench header also had its own Simulator, with a plain SIGTERM and a blocking waitpid. I'm pointing that Simulator at the tests' SimProcess and pulling kLineBytesPerSecond from unit::kLineBytesPerSecond in LineSettings. That way one simulator lifecycle serves tests and benches. Because SimProcess exposes DevicePath() and not Device(), every benchmark call site changes. That includes the paced, unpaced and rack benches. The unpaced one can now just write `Simulator sim;` in place of passing an empty option list.

In this file I replace the local helpers with using-declarations for BenchFolder, Clock, kUploadBytes, RunToEnd, Simulator and test::Ser2netProcess. The spawning helpers go, along with Stop, TempFolder, ListeningPortOf and the Ser2net class. kUploadBytes must keep its value, so the 256 KiB upload stays comparable. UploadSeconds becomes a RunToEnd call with stdout sent to /dev/null, and it returns run.wall when status is 0 and -1 otherwise. I should check that RunToEnd's status is the exit code, zero only for a clean exit. The old code treated signal deaths as failures, and a nonzero status must still count as one. I'm also trusting RunToEnd's wall clock to cover about the same span as the old start-to-waitpid timing.

The URL used to be built by hand from the scheme and the port. It now comes from server.Url("rfc2217" or "socket"). Ser2netProcess takes the accepter, the device path and a folder for its config. I pass BenchFolder() to keep bench scratch files in one place. I don't know for sure that BenchFolder creates the directory, so I mkdir it before use: in MakeFile, and in BM_RoundTripLimit, which can run before any file has been made. The paced-upload benchmark builds its server after MakeFile has run, so the folder already exists there. Writing the bitstreams into BenchFolder also keeps their plain names, which matters because the upload command refuses other names. I'm adding a comment to MakeFile noting that the 0xFF every 97 bytes is there so telnet has something to double.

Edge cases stay as they were. If ser2net is missing, Port() is 0. The paced benchmark reports "an upload failed (is ser2net installed?)" and the round-trip one reports "ser2net did not start". Both need Ser2netProcess to report 0 rather than throw, and I need to confirm it does. Whether SimProcess shuts down with a bounded wait is up to SimProcess, and I should check that as well.

For checking, the benchmarks should still run, reporting the same counters and skipping cleanly when ser2net is not present. The tests that already use Ser2netProcess and SimProcess must still pass, since their constructor and accessor behaviour is now shared with the benches.